A dry run of the import currently cannot be told apart from a real one afterwards. Its run log reads like a real run, and its log files use the same names, so they can be mistaken for, or overwrite, the files of a real import. A dry run should announce itself at the top of its log and write its files under distinct names.

The import thread class TThImp already records the host's branch flag and passes other settings through, but it knows nothing about a dry run. The worker now has a dryRun_ mode, but the thread's header routine naglowek() writes the same opening lines either way. The log object k_.Log builds every log file path in SciezkaLogu from the prefix, the branch part and the name part. That covers both the working "PRACUJE" file and the final log, so a dry run's files collide with a real run's. I am adding one setter, UstawProbe, which stores proba_ for naglowek() to read and forwards the flag to TLogImportu::UstawProbe. That keeps the naming rule in the log class, which owns the paths, and keeps the header text on the thread side.

The worker must call UstawProbe right after it sets the branch flag and before the thread starts, so the working log path already carries "PROBA_". A test should check three things. With the flag on, SciezkaLogu puts "PROBA_" right after the prefix and before the branch part. The header's proba line comes right after the dashes. With the flag off, nothing changes.